The file-copy code and the registry hive code each carry their own private copy of the same small close-on-destruction descriptor wrapper. The two have already drifted apart: one reports a failed close as a bool, the other as close's int result. They should share one wrapper so that fixes and behaviour stay consistent in both places.

In the copy code, inside namespace sonvale, an anonymous-namespace Descriptor closes its fd in the destructor. It also has a Close that returns true when ::close succeeds. CopyFileWhole relies on that: after ::fsync on the part file, it calls part.Close() so that a failing close is reported as "cannot write". The kora486 registry code defines a near-identical class, except its Close returns the raw ::close result and its constructor has no default argument. Keeping two copies is the root problem. I plan to move one class into a shared header, platform/files/Descriptor.h, under kora486, and to have both files include it. The copy code pulls the class in with a using declaration, so its remaining uses compile unchanged.

I am standardising on the int-returning Close, because it passes through exactly what close reported. The copy call site therefore has to become a check that Close() returns nonzero. Otherwise the int is converted to bool and the failure check is inverted. Every other Close caller in the copy file needs the same check. I also need to check whether the copy code ever default-constructs a Descriptor, since the registry version took no default fd. A test should confirm that a successful copy still renames into place, and that the fd is not closed twice after an explicit Close.